The IVI configuration server's string property setters currently accept any text. A name or description holding a control character, U+FFFE/U+FFFF, a lone surrogate or a value past U+10FFFF cannot be written correctly to the XML store file. Such a value should be refused with IVI Invalid Value when it is set, and the error should name the property. Names should also refuse every control character.

Every string property on the data-component objects goes through TEVO_CONFIG_STRING_PROPERTY, so SetString copies whatever BSTR it is given. Text that XML 1.0 cannot carry is accepted at put time and breaks later, or turns into U+FFFD when the store is saved. The shared header is getting a property-aware SetString that takes a TextKind, plus a NAME macro next to the STRING one. In this file, Name on DataComponentObject becomes a name property. Description, HelpFilePath and the like stay free text, which still allows tab, LF and CR. This file also keeps a local kInvalidValue. Because the header now defines the constant inline in the namespace, the local copy would clash with it, so I am deleting it.

The tests should cover several things. Names must refuse tab, LF, CR and 0x1F, while free text accepts tab, LF and CR. Both kinds must refuse U+0007, ESC, U+FFFE, U+FFFF, a lone surrogate and a value of 0x110000. The error text should name the property and the position of the bad character. A refused value must leave the field unchanged.